Saving a picture as JPEG currently goes through Qt's generic image writer. The export then depends on the JPEG image-format plugin being present at run time, and we do not control what ends up in the file. It should not. I want JPEG export to produce a plain baseline JPEG at the requested quality that carries the image's colour profile and nothing else, whatever pixel format the image is in. Failures should still come back as readable messages. A failed save must still leave any existing file at the destination untouched.

Today `writeJPEG` opens a temporary file beside the destination, hands it to a `QImageWriter` for the "jpeg" format with the quality mapped from 0–1 to 0–100, and reports `writer.errorString()` if the write fails. The flush and rename over the destination follow, so a failed write never clobbers the existing file. The weak point is the middle step. `QImageWriter` only works if the JPEG plugin is loaded, and its output is whatever that plugin chooses to write. We cannot guarantee that the colour profile goes in and that no other metadata does.

I plan to call libjpeg directly from a small local helper that encodes into memory, then write those bytes into the same temporary file. The temp-file, flush and rename flow stays exactly as it is. I am not touching other writer settings through `QImageWriter`, because the plugin dependency and the content of the file would remain outside our hands. Encoding to a memory buffer with `jpeg_mem_dest` rather than a stdio destination keeps all file handling in the existing `QTemporaryFile` path, with its error strings.

libjpeg reports fatal errors through `error_exit`, which by default calls `exit`. So I install a handler that formats the message into a buffer and `longjmp`s back to a `setjmp` point. That point destroys the compressor, frees any partial output buffer and returns the message as the failure reason. The output pointer is written by libjpeg through its address after `setjmp`, so I need to check that it reads back correctly after a jump, and probably declare it volatile. For pixels I feed scanlines straight from the `QImage`. `Format_RGB32` and `Format_ARGB32` are passed through as they are, and every other format is converted to `Format_RGB32`. libjpeg reads them as `JCS_EXT_BGRX`, so the fourth byte, including any alpha, is ignored. That byte order holds on little-endian machines. Premultiplied or indexed images take the conversion path, which is right. A null image gets an explicit "No image" failure before any encoding. Quality is still clamped to 0–100.

The colour profile comes from `image.colorSpace().iccProfile()` when the colour space is valid. It is written with `jpeg_write_icc_profile` after `jpeg_start_compress`, which is where libjpeg expects markers. An empty profile simply means no APP2 marker. With `jpeg_set_defaults` and no progressive or optimisation switches, the result is baseline. Whether libjpeg still adds its default JFIF header is something to check against the "nothing else" goal.

Beyond this file, the build has to find and link libjpeg. `JCS_EXT_BGRX` and `jpeg_write_icc_profile` need libjpeg-turbo (or a recent enough libjpeg), so the dependency check should require that. The include of `QImageWriter` goes away and `QColorSpace` comes in. I should also look for any other callers or packaging that assumed the Qt JPEG plugin was needed only for writing.

Tests should round-trip an RGB32 image and check the dimensions and roughly the colours. They should verify that an image with an sRGB or other colour space reads back with the same ICC profile, and that an image without one has no profile. Other formats, such as ARGB32 with alpha, RGB888 and Grayscale8, should encode without error. A null image should fail with a message and leave a pre-existing destination unchanged. Lower quality should give a smaller file, and the output should be a baseline JPEG.